Loading font sheets cuts every glyph out of the decoded picture again each time, even when the same decoded picture is loaded for the same style again and again. That recut is wasted work. When a style is reloaded from the very same shared picture, the glyphs already cut from it should be kept. The cell height should still come back as that picture's own. A load from a plain picture in between must still replace the glyphs.

Today `FontSheet::loadStyle(int, const Image&)` parses the glyph table, checks the area budget and recuts the style's glyphs and entries every time. `loadFontSheets` already holds the decoded picture as `img` and passes `*img`, so the sheet cannot tell whether it has seen this picture before. I'll add an overload that takes a `std::shared_ptr<const Image>` and keeps, per style, the shared picture the glyphs were last cut from, along with the `cellHeight` that load gave. If the same pointer comes again, I only restore that cell height and return true. Otherwise I delegate to the plain overload and then record the source. I compare shared pointers rather than pixel contents, because comparing contents would cost as much as recutting.

The plain overload has to forget the source once it replaces the glyphs. Otherwise a later shared load of the old picture would wrongly skip the recut. So I reset `source_` for the style on the path where the glyphs are replaced. An out-of-range style or a null pointer returns false. The test loads a shared picture, loads a second style from a different picture, and then reloads the first one. It checks that the glyph pointer stays the same and the cell height switches back. It also checks that a plain load in between forces a fresh cut with the right width and height.